This benchmark file does not follow the project's formatting conventions, so any run of the formatter or a formatting check flags it. Three single-line for loops put the loop body on the header line. The include block is not in the order the formatter expects, because the benchmark and standard headers come after the Qt headers. I want the file brought into line with the project style so it passes the formatting check cleanly. Its behaviour and the measured work must stay exactly the same.

The file compares drawing through the device-context layer with drawing through QPainter directly. Three loops put their bodies on the same line as the for header: the TextOut loop in DrawThroughLayer, and the drawLine loops in DrawThroughQPainter and BM_XorLinesThroughQPainter. Those lines are long, and at least the TextOut one likely goes past the column limit. The include block is out of order too. The formatter's include sorting probably wants benchmark/benchmark.h and cstdint ahead of the Qt headers, since it sorts case-insensitively, and b and c come before q. It would not move vector, because vector already sorts after QPainter: v follows q. So I only move the two headers to the top of the block and leave vector where it is.

I could add braces around the loop bodies, but the rest of the file seems to use unbraced single statements. The smallest change that satisfies the formatter is to put each body on its own line with indentation. I am keeping the loops as plain for statements and not rewriting them with algorithms, because that would change what the benchmark measures, even if only slightly.

Nothing outside this file depends on the layout, and the project include for platform/dc.h keeps its separate group. There is no new behaviour to test. The check is that the formatter reports no changes for this file and that the benchmarks still build and run with the same draw counts of 10,000 lines and 1,000 texts.